When the main view starts loading a page, the "[MVC] webViewDidStartLoad:" log names the page that was shown before it, not the one being loaded. That makes navigation logs misleading when back-navigation is traced. Each load start should log the URL of the page actually being loaded.

Right now DidStartLoad logs webView.Request().GetURL().AbsoluteString(). At the moment the load starts, the web view's request probably still refers to the previous page, so the logged URL is one step behind. ShouldStartLoad already receives the URL it is about to allow. I'll have it record that URL in a member, startingPageURL_, just before returning true. DidStartLoad then takes the value by swapping it out, so it is consumed and cannot go stale. It falls back to the web view's request only when nothing was recorded.

An allowed redirect hop probably goes through ShouldStartLoad later and starts no load of its own. That does not disturb the URL logged for the load start. The swap also clears the member for the next load.

The test extends TitlePagesWithHistoryGetABackItemThatGoesBack. It should assert the exact sequence of start messages across the forward and back navigations: /home, /movies, /-/-/101, /movies, /-/-/101, /home. Each message must name the page being loaded.